When the program is killed partway through rewriting the voting file, the temporary copy it was writing stays in the folder. Each one is as large as the file, and nothing ever removes them. Loading a poll should clear away such leftovers. It must never touch a temporary that a running rewrite is still writing, and it must leave every other file alone.

ReplaceAtomically writes the new text to a temporary file in the same folder, fsyncs it and renames it over the old one. If the process dies before the rename, that temporary is orphaned, and nothing in the program ever looks for it again. I want a cleanup call, declared beside ReplaceAtomically, that LoadPoll runs before its first IniRead. The hard part is telling a dead leftover from a rewrite in progress. A name pattern alone cannot do that, so the rewrite takes a lock on its temporary while writing, and the cleanup removes only files whose lock it can get. Matching stays narrow: ".NAME.XXXXXX" beside the target, six letters or digits, regular files only. When the path is a symbolic link, the temporaries sit beside the file the link points to, so the match has to look there.

Failures stay silent, because a leftover that cannot be removed is harmless. Tests should check that a killed rewrite's temporary is deleted, that a held one survives, and that lookalike names and non-regular files are kept.